Skill texts in the tables are stored padded with one blank on each side, such as " First aid ", because they are spliced between dice codes with no other separator. This mixes layout into data. The tables should hold the game's bare names, and the sheet writer should supply the spacing.

Right now the SkillTables test collects kFirstAidText and every skill text from each package in SkillPackages. It requires each text to be at least three characters long, to start and end with a blank, and to have a non-blank character just inside each end. That rule exists because the texts are joined directly to dice codes. The spacing therefore lives in every table entry, and comments elsewhere quote names as " Gambling ". I want the tables to hold plain names and the writer to add the blanks once. I prefer this over keeping the padding and trimming at each use, because padding every entry by hand invites mistakes and trimming at every use spreads the fix around.

The test becomes EveryTextIsABareName. Each text must be non-empty, and its first and last characters must not be blanks. Inner spaces, as in "First aid", remain allowed. The table contents and the sheet writer probably need updating to match, and I still need to check them. I also update comments quoting padded names, such as the one about the doctor's roll. Ideally a writer test should pin down the single blank between a name and a dice code, so that output does not change.